When the key file that seals stored passwords cannot be used, the program says only "not a key file of this user (owner, mode or size)", and Unprotect gives callers no reason at all. Users cannot tell whether the file is missing, readable by others, owned by someone else, the wrong size, a symbolic link, or sitting in a folder others can write. I want each of these cases reported with the key file's path and the specific reason, including the mode or uid involved. A key that has gone bad must stop being used straight away rather than being remembered, and it must never be replaced by a new one. Once the file is put right, the same objects should work again.

Today ReadKey returns the remembered key as soon as m_haveKey is set, so after the first successful read the file is never looked at again. If it is later made readable by others, moved aside or given to another owner, nothing notices. Protect is worse still: it answers from m_known before it reads the key at all. The first read folds every condition into one boolean, and every failure ends in the same vague message. Unprotect keeps its error in a local string and throws it away, so a caller that fails to open a password has nothing to report.

I will make ReadKey go to the file on every call, and move the m_known lookup in Protect to after the key has been read. The cost is one stat of the folder, one open and one fstat per call, which is small next to the benefit of finding a spoiled key at once. Since the key may now be reread, a small Remember helper stores it. If the bytes differ from the remembered key it clears m_known, because stored forms sealed with the old key would not open with the new one. CreateKey uses the same helper after a successful link.

The single boolean becomes a chain of checks, each with its own message that names m_keyFile. The conditions are: fstat failing, not a regular file, owned by a uid other than geteuid(), any bits in 077 set (the mode printed as four octal digits by a ModeText helper), and a size other than kKeySize. A short read gets its own message, since the file can shrink between fstat and read. From open, ENOENT becomes "the key file is missing" and ELOOP, from O_NOFOLLOW, becomes "is a symbolic link". I also add O_NONBLOCK and O_NOCTTY so that a named pipe at the path cannot hold the open; it is then refused as not a regular file. On any failure the buffer is wiped with sodium_memzero, so no partial key is left behind.

The folder matters as much as the file, because whoever can write it can put another file in its place. CheckFolder stats the parent folder. It refuses a non-folder, any group or other write bit, and an owner that is neither geteuid() nor root. A missing folder passes, since CreateKey makes it with mode 0700 and then runs the same check. ReadKey reports a folder failure as EPERM, so Protect does not treat it as ENOENT and create a new key. Only a truly missing key file leads to creation. Protect then clears the error left over from that first ENOENT so callers do not see a stale message.

Unprotect gains an error parameter. It fills it for a damaged base64 or too-short sealed value, for a key that cannot be read, and for a value that does not open with the key. All callers need updating, at least the configuration writer. That writer should keep a still-sealed password as it is rather than sealing it again, and pass errors up through WriteAction.

The test should cover each spoiled state one at a time: missing, mode 0644, another owner, truncated to 20 bytes, a symbolic link, a folder with mode 0777, and a folder of another user. For each it should check that Unprotect fails, leaves plain empty, and gives an error holding both the path and the reason. Protect must not seal anything new, except for a missing key, and the key bytes must never change. After each state is put right, the same objects should open the value again. Changing owners needs root, so the test skips otherwise.